The control's test support cannot yet exercise several behaviours the documentation now promises. A host's handler may destroy the control, or the widget holding it, from inside an event, including while its own CallMethod waits. A handler may also make calls of its own. A received fixed-width text (x(n)) ends at its first NUL, and malformed bytes become '?'. The shared test helpers need to cover these: a method and an event carrying fixed-width text, a method whose answer the test can set byte for byte, a way to wait for the server's client count, and a peer that fires an event instead of answering a call.

Today the shared support header has a script with Echo, Greet, Count and Answer as methods and OnRing and OnHangup as events. It has an inbox for what the server received, and an EventLog that records init, connected, closed and rpc entries, with one hook that runs only for RPC events. Nothing in it lets a test choose the exact bytes the server sends back. Nothing models a peer that holds a call open while it fires an event. The helper that waits for the server's client count lives in a file-local namespace in the control test, so the widget tests cannot reach it.

For the NUL-ending and malformed-byte rules I want a method whose return value and OUT parameter are both fixed-width text. So the script gains x(12) Code(OUT x(12) strCode) and an OnCode(IN x(12) strCode) event. The handler answers from a mutex-guarded outbox holding a type and a raw byte string. Tests set it before calling, so they can put NULs or invalid sequences anywhere, whatever the script declares. A small wireValue helper builds the record with libRPC_Data_SetBuffer, using the string's full size for both lengths. That way embedded NULs survive the trip, which would not happen if the value were set as a C string. The handler builds ret and strCode from separate wireValue calls and hands them over with the move variants, so each gets its own copy.

EventLog gains a general onAny hook that runs last in every event with the recorded entry, RPC events included. This is because destroy-from-handler tests need to act at init or connected too, not only at an rpc entry. I route the three plain events through a record() helper, so the append and the hook live in one place. onRpc keeps its current meaning for the existing tests.

I move waitForClients into the support header as an inline function and fold in the client-count lambda. The control test drops its local copies, and the widget test can check that the serving session is down to zero clients after the widget is deleted mid-tick.

FiringPeer is a raw server that reads until the first method call, fires the named event with no parameters, and then never answers. While it reads, it notes whether an event acknowledgement came back. When reading ends, it checks whether the socket is readable with zero bytes. That tells "the control closed the connection" apart from the read timing out. The RawServer is held in a std::optional, hence the new include, so that acknowledged() and sawClose() can reset it. That joins the peer's thread before the atomics are read. The flags are atomics because the peer thread writes them. Declaration order matters: the flags are declared before server_, so they still exist while the server thread is joined during destruction.

The tests that use this should pin down several things. When the widget is deleted from onRPCEvent during the host's CallMethod, the call returns a negative code well before its time-out. The peer sees a close and no acknowledgement. When the widget is deleted during a timer tick, FireEvent reports RPC_ERR_DISCONNECTED and the client count drops to zero. Separately, Code answers with embedded NULs or bad bytes should come out truncated at the first NUL, or with '?' in place of each bad sequence.